Song list lines whose names differ from the files on disk only in letter case (common with lists written on Windows) are reported as missing on a case-sensitive filesystem. Such a line should open the matching file in its usual slot and be marked as played. It should stay missing when two files differ only in case, since the intended one cannot be told apart.

Right now `locate` and `locateInFavorites` join the folder and the name and check `QFileInfo::isFile`. On a case-sensitive filesystem, "demo singer.mp3" never matches "Demo Singer.mp3", so `Player::Name_mp3file` reports it missing in every favourite folder. I want one static helper, `fileIn(folder, fileName)`, that both lookups and the player share. It tries the exact name first, which is cheap and usual. Only when that misses does it list the folder's files, including hidden ones, and compare names case-insensitively. If two or more files match, it returns empty, so the search moves on to the next folder. Directories and names that only share a prefix must not match.

The player also has to adopt the real file name. It needs to set `current_song` and update whichever cued label (`lbCuedPatter`, `lbCuedSinger`) held the old spelling, so the slot decision and play marking stay correct. Tests should cover the exact name beating a case variant, the ambiguous case falling through to a favourite, directories being ignored, and the player filling its slot and raising the missing-file message when the name is ambiguous.